Replaying a stored scan to the buffer node's outputs currently reads the whole scan list from Redis into memory at once. For a large scan, memory then grows with the scan's size. The replay should read and send the scan in bounded pieces, so that memory stays about constant whatever the scan's length. Every record should still be checked to decode, with the same error.

Today the spool header offers kel_spool_read_scan_to_forward. It does one LRANGE 0 -1 and returns a ForwardScan. That struct holds every element's bytes pointing into one reply, the first element decoded whole, and a scan_type per element. So the replayer holds the entire scan for as long as it sends to every output, and a slow consumer keeps all of it alive. The cause is the single-shot read. I could page LRANGE inside the old call, but that would still return everything at once. Instead I replace the declaration with kel_spool_scan_windows, which returns a ScanWindows reader that is read window by window.

The replayer runs on its own thread, so the reader gets a fresh RedisClient to the current server's host, port, db and timeouts rather than sharing the node's context. It sends LLEN up front. The record count is then fixed at that moment, which keeps the gap warning meaningful, although a list that changes between windows probably still needs a look. The per-element decode helpers move out to shared code so that get_all and the window reader report failures the same way. The node reads the first window before sending anything, so that a scan that cannot be sent is refused before anything goes out. A window that fails to read later can only end the replay partway through. Tests should cover: an empty list; first-element decode errors; a decode failure in a later window naming its position; and the patched first record standing in for the stored one on every pass.